Two table-transfer tests repeat the same checks almost word for word. One covers replies that do not fit the map, the other covers garbled replies. Each checks that reading the map throws "Invalid table reply", that the map's rows are unchanged, that the map is not marked as sent, and that nothing is left on the channel. Because the copies sit far apart, they can drift, and a reader has to compare them line by line to see they mean the same thing. I want the single meaning of "this read was refused" defined once, so the two tests stay in step and read plainly.

Today both RepliesThatDoNotFitTheMapAreRefused and GarbledRepliesRaiseAndLeaveTheMap do the same thing inside their loops. Each takes a copy of map->Rows() into `before`, calls map->ReadFromEcu() inside a try that fails if nothing is thrown, and checks that the exception text is "Invalid table reply". Each then expects the rows to equal `before`, IsSent() to be false, and rig.channel->CommAvailable() to be zero. The only differences lie around that block. The first test clears rig.listener.notes beforehand and afterwards checks that no listener was notified. Each test also sets its own fill value and reply.

I am pulling the block into a free function in the test file, ExpectRefused(Rig&, TMapObject&). It takes the snapshot of the rows itself, so callers no longer declare `before`. That only works if the snapshot happens after the rows are filled and before the read. Both tests already fill the rows before the read, so calling the helper after SetTable keeps the meaning the same. The listener check stays in the first test. The garbled-reply test never asserted it, so adding it to the helper would quietly make the second test stricter, and this is meant to be a pure refactor. I also considered a gtest custom assertion or a fixture, but a plain void function using ADD_FAILURE and EXPECT_* is enough. Failures still fail the test whose loop called it. A SCOPED_TRACE at the call site could be added later if knowing the exact call becomes important.

The helper takes the map by reference, and the callers pass *map from the pointer GetMap returns. The Rows() result is copied by value into a TMapFormattedValues, the same as before, so the later comparison stays meaningful. The comment above the helper states the contract: nothing decoded, the map not counted as read, and nothing of the reply left on the channel.

The behaviour under test does not change. What the tests pin down stays the same: the exact message text, untouched rows, IsSent() false, and an empty channel. The follow-up reads that must succeed stay in each test, after the helper is called.